The stepping clock reports that a tick happened but not how late it came against its 1 ms grid, so the drive has no way to measure its own timing. I want each tick's lateness against the grid point it was meant for to be available to the drive. A tick held back by the minimum gap should count from its grid point, and a slightly early wake should count as on time.

Right now OnWake decides whether a wake is a tick and sets when the timer should next fire. SetDeadline only stores armAt_, which is the deadline minus the lead. When the gap between port writes forces a tick later, OnWake calls SetDeadline with lastTick_ + MinimumGap and no lead. That overwrites the only deadline the grid keeps, so the grid point the tick belonged to is lost. To report lateness, I make SetDeadline also record the grid point in a new field, separate from armAt_. The gap hold then sets armAt_ directly and leaves the grid point alone. On a real tick I compute lateness as now minus that grid point, clamped at zero, so a wake up to WakeLead early reads as on time. A tick the gap delayed reports the whole delay, not just the time since the gap ended.

The clock interface exposes this lateness and the tick time, and the drive's tick feeds both into its timing counts in place of the bare tick counter. The timerfd clock stores now when a wake turns into a tick. I still need to check that Start sets a grid point through SetDeadline, so the first tick doesn't measure against a stale or zero value. Tests should pin down four cases: a wake inside the lead gives zero, a late wake gives the exact overshoot, a gap-held tick counts from its original grid point, and a held wake that returns false leaves lateness unchanged.